Ticking "Full screen" in the setup dialog does not give a full-screen show on X. The show should cover the whole display in its current mode, with the chosen back buffer scaled up to fill it. The picture must keep its shape: a 640 x 400 buffer on a 4:3 display gets black above and below rather than being stretched. In windowed mode the window's frame should not let the user resize it. None of this is covered by the end-to-end tests yet, and it needs to be, so that it cannot quietly break.

The end-to-end fixture only takes the dialog's default today. `LaunchShow` waits for the setup dialog, presses Return and waits for the show's window. `WaitForPicture` is hard-wired to a 640 x 480 snapshot and to the dark grey at (80, 240). That covers the windowed letterbox and nothing else. To test full screen, the test has to tick controls in the dialog, expect a window the size of the display, and look for the grey at a point scaled to that size.

On the program side, the device creation in the Direct3D layer is where full screen is decided. When the parameters are not windowed and the window is not headless, it should ask the window to cover the display. If that fails, it should print that full screen is not available and leave the picture in the window. The window still needs a look: it must actually be able to go full screen, and it must advertise a minimum and maximum size equal to its size. The presenter must scale the back buffer uniformly and centre it. I'll check those pieces as I go.

For driving the dialog, I could send Tab and space, but that depends on focus order and the dialog's defaults. Clicking is more direct. I'll take each control's rectangle in dialog units and convert it at 1.5 by 1.625 pixels per unit, rounding to nearest, then click the centre. A click sent before the dialog is mapped is lost, so a small xtest helper will poll `xdotool search --onlyvisible` until the dialog's id shows up. `LaunchShow` will take an optional list of spots, so the existing test keeps calling it unchanged. Window size comes from `getwindowgeometry`, polled until it reads "1024x768", because the switch to full screen is asynchronous.

The numbers need care at the edges. Scaled by 1.6, the 50-pixel letterbox bands become 80 pixels. Rows 79 and 80, and 687 and 688, blend band and picture under filtering, so I'll sample around them, not on them. The picture reaches both sides, so columns 0 and 1023 at row 384 must be grey. For the 640 x 400 case, 400 times 1.6 is 640, centred in 768, which leaves 64 black rows above and below. The picture spans rows 64 to 703, with its own bands at 64 to 143 and 624 to 703. Samples at 142, 145, 622 and 625 stay clear of the blended seams. Stretching would end the top band at row 95, so black at row 100 tells the two apart. `WaitForPicture` will gain the size and grey point as parameters, with defaults matching today's values.

For the windowed size hints, I'll read `WM_NORMAL_HINTS` with xprop and expect both "minimum size: 640 by 480" and "maximum size: 640 by 480". xprop lives in x11-utils and may be missing. Rather than passing silently, the test will add a failure saying the hints were not checked.

So the tests pin down several things. The full-screen window reaches the display's size. The scaled letterbox keeps black bands and grey across the full width. A 640 x 400 buffer is centred with black around it, not stretched. The windowed frame is fixed in size. In each case, Escape still ends the show with exit code 0.